Component ratings are computed only from the linear steady-state orbit. That orbit treats the transistor's output capacitance as a fixed addition to C1. When a transistor with a voltage-dependent Coss is chosen, the open half of the period is nonlinear. The peak voltages and currents reported for L1, the switch and the other parts then come from the wrong waveform, and so do the C1 settle window and the discharge energy. Ratings should be computed from whichever steady state the stage actually has, linear or nonlinear. That way the numbers people buy parts against agree with the waveforms and the simulation deck.

Today ComputeRatings hands WithOrbit a lambda that calls Rate on an Orbit<n>. Rate samples the open half with SampleHalf, starting from o.start over 0…π. It samples the closed half from o.afterTurnOn over π…2π, plus a settled part after settleAngle. Each quantity's peak is the largest of the probe's row and its negation over those samples. Everything assumes both halves are linear propagators. With a transistor whose Coss varies with voltage, the open-half motion is not an exponential, so those peaks are wrong. The waveform sampler and the exact-design solver are moving to WithAnyOrbit and ClosedOf, and ratings need to follow.

I'll make Rate generic over the orbit kind: a template-template parameter AnyOrbit with n. I take the closed half through ClosedOf(any). The closed half stays linear in both kinds, so the closed sampling, the settled sampling, the beforeTurnOn drop and the discharge current can keep using Orbit<n> unchanged. Only the open half needs a different treatment. I'll give it an OpenShape<n> built from the orbit and kSamples, which hides whether the samples come from the propagator or from an integration. It also exposes a Maximum over a row. I considered branching inside peak with if constexpr, as the waveform sampler does. Putting the difference into one type keeps peak readable, though. The nonlinear integration can also fail, so OpenShape carries an optional failure, and Rate must return it before sampling the closed half. Because the shape balances states itself, peak passes p.open and its negation directly instead of o.Balanced(p.open).

C1 deserves care. The settle angle and the discharge energy should use the C1 the closed orbit actually carries, which is o.stage.C1. With a transistor that value may differ from the stage's own C1 handed to WithAnyOrbit, so I read it there. Ron, omega and Von still come from any.stage. C1ToBuy stays s.C1ToBuy(), since that is a property of the requested stage. Also, ClosedOf must return a reference that outlives Rate's use, and that probably wants a look.

Tests should cover two things. For a linear stage, ratings should come out unchanged, since OpenShape over the linear orbit should reproduce the old peaks. For a transistor stage, the open-half peaks of drain voltage and switch current should agree with the maxima of the sampled waveforms. The nonlinear integration's failure should come back through ComputeRatings rather than turning into a garbage number.